Symbol type codes are written as bare magic numbers or file-local constants in several places, such as the chord check in the editor bar view and the barline and repeat checks in Bar. Each file can drift from the others. Every user should refer to one shared, named set of symbol types so the codes stay consistent and readable.

In TOVEditorBarView, initChordTiming reads the single selected object's symbol and casts it to Chord. It takes the start timing from it only when the type equals a local constant, kChordSymbolType, which is 0xD00. That same value shows up as a literal in the chord snapshot tests and in the symbol-group tests. Bar keeps its own private copies of the barline and repeat codes. Nothing ties these copies together, so a renumbering in one place would quietly break the others.

Moving each file's constant into a shared header would only relocate the duplication. A single TOVSymbolTypes header that every caller includes is cleaner. In this file I include it, drop the anonymous-namespace constant, and compare against TOVSymbolChord. The cursor box constants in that namespace stay as they are. Behaviour must not change, so TOVSymbolChord has to equal 0xD00. The existing tests that now use the named types should still pass, which would confirm the values match.